The login window's field captions, "Nome do Usuário" and "Senha de Acesso", are QLabels that Qt may interpret as rich text. Every label in the login, main and splash windows should show its text exactly as written, never read as markup, so all windows behave the same way.

Today the constructor of TfrmLogin passes the captions as strings to QFormLayout::addRow. The form layout then builds each QLabel itself with the default text format, so Qt decides per string whether the text is markup. I cannot set the format on a label I never hold. Changing only the text would not help, because the label's format stays the default.

So I create each QLabel myself, with the login dialog as its parent. I decode the caption with QString::fromUtf8 because of the accented characters. I set the label to Qt::PlainText and make the line edit its buddy, as the form layout's own labels are. Then I hand the label and field to addRow. A short loop over the two caption and field pairs follows the pattern the report preview's e-mail fields use, and it needs the QLabel include. The test that finds every QLabel in TfrmLogin, TfrmPlimo and TfrmSplash should check that each label's format is Qt::PlainText. For the login window, that covers the labels the form layout used to create.